The password hash belongs to the SQLite engine layer today, yet the suite's procedures also hash passwords and keep their own copy of PBKDF2. Move the hash to a place the whole program can use, so there is one implementation and the tests can still count its work.

Today the hashing helpers and the iteration counter, hashIterationsDone, live under db::sqlite in db/sqlite/PasswordHash.h. The suite's procedures sit in that same engine directory. They carry their own pbkdf2 over QMessageAuthenticationCode, their own salt drawing and their own constant-time comparison. That leaves two implementations of one thing. I am moving the hash up to db/PasswordHash.h in namespace db, with newSalt, passwordHash, sameHash and kPasswordHashBytes, so every layer uses one. SuiteProcedures moves to kalmor::suite and hooks into connections instead of being called from SqliteConnection.

This test only has to follow the move: it includes the new header and calls db::hashIterationsDone. What it pins down stays the same. A logon with a wrong password for a known account and one for an unknown account both fail with 1017, and both do the same nonzero count of hash iterations. That way the answer's timing cannot tell which accounts exist. Counting iterations instead of timing keeps the test stable.